The dropped-data tests for S-record files repeat checks that other suites already make. The table test runs three cases: a file with nothing dropped, a record past the 8 KB of region two, and a record past the image in region one. The text-formatting table also has a large-count case that adds nothing new. The CLI's srec convert warning already covers the region-one overflow. Each behaviour should be pinned in one place, so the suite stays short, failures point to one test, and a change in behaviour means editing one test.

Today SRecordsOutsideBothRegions loops over a small SRecCase table. Every case loads a MotorolaSRecFile for the image 0 to 0x21FFF and calls LoadSRec with region one at 0 and 0x20000, then compares the Dropped() counts. The bounds are checked only when bytes is nonzero. The "all inside" case expects no drops at all. The "region two past its 8 KB" case puts four bytes at word address 0x2000000 and 32 bytes at 0x2001000, and expects 32 bytes in one record at byte range 0x4002000 to 0x400201F. The "region one past the image" case puts 8 bytes at 0x11000 and expects 0x22000 to 0x22007. The table, its struct, SCOPED_TRACE and the conditional bound checks make a lot of scaffolding around what is really one interesting point.

That point is region two. It is anchored at its first address and holds 8 KB, so a record 8 KB above the anchor has no room and is dropped, and the addresses are reported in bytes, twice the word address. Nothing else in this file shows that anchoring rule. The region-one overflow is the ordinary "past the end of the image" drop, and the comment I plan to keep says the CLI's srec convert warning exercises it. I should confirm that test really reaches the 0x22000 range before I rely on it. The "all inside" case only confirms zero counts. A file that loads cleanly probably asserts that elsewhere, but I should check that some test still expects a zero Dropped() for an S-record load.

So I'll rewrite the test as SRecordsPastRegionTwo, with straight-line assertions and no table. It gets the same text, the same constructor bounds and the same LoadSRec call. It expects 32 bytes, 1 record, lowest 0x4002000 and highest 0x400201F. The message on the lowest check says the value is in bytes, the word address times 2, since that conversion is easy to get wrong. The comment above the test explains the 8 KB anchoring rule and says where the region-one case lives. I prefer this to keeping a one-row table, because a table with one case only hides the assertions.

In TextNamesCountRecordsAndBothRanges, the 512 bytes in 16 records case tests the same plural wording as other rows, just with bigger numbers. The singular row covers "1 byte in 1 record", and the row near 0xFFFFFFFE covers plurals and a nine-digit hex upper bound. I'll drop the large-count row and keep the empty, singular and wraparound cases.

The same trimming is happening in the neighbouring test files. The image-edit checks are dropped, and the comment points to ProductionConversion for the build stamp and the sum as the conversion writes them. Refused conversions are left to DamagedFilesTest, and the boot FMF external-tools check and some repeated Boot386 asserts are dropped too. In this file the remaining test must still pin down the exact byte bounds of the region-two drop, not just the count, because the word-to-byte doubling is what makes the warning useful to a user.